Grid cells cut off any text that is wider than the cell. The column widths were set in twips for a narrower face than the system sans-serif may be, so some values and labels come out clipped. Each cell should show its whole text, drawn narrower at the same size where needed.

In Grid::paintEvent each cell's text is drawn with the widget's font into the cell rect, inset by cellPadding. Numbers align right and other text aligns left. Nothing checks whether the text fits the inset rect, so a long string is cut off. The widths come from twips meant for a narrower face, so the system font can simply be too wide for them. The forms layer is getting a fittingFont helper for the same problem in Label. It keeps the size and condenses the stretch step by step, down to half the width. I'll reuse it here on the inset rect's width rather than shrink the point size or elide, because eliding would hide the very text that should be seen.

I compute the inset rect once as room, set the fitting font, draw, and then restore font() right away. The restore matters because later cells in the loop must start from the widget's own font. When the text already fits, fittingFont returns the font unchanged, so short cells look the same as before. Text that would need more than half-width condensing can still overflow, and I accept that. The grid includes the controls header probably still needs a check. A test should pin down that fittingFont returns the font unchanged when the text fits. When it does not fit, the result should fit the room at the same point size and boldness.